Every change to the memory image, including each write while a program runs, currently goes out as a Qt signal. Within the core, only the machine (to mark memory modified) and the screen watcher (to redraw) need to hear it, and they pay signal-delivery cost on every write even when nothing else is listening. Core listeners should be told directly and cheaply, in a fixed, predictable order: the screen first, then the machine. The public `cambiada` signal must keep working for anyone who connects to it.

Right now `escribe`, `escribeBloque` (which splits a block that wraps past FFFFh into two ranges), the restore in `enTransaccion`, `borraPagina` and `borraTodo` each emit `cambiada` directly. `Maquina` connects a lambda that sets `memoriaModificada`, and `ObservadorPantalla` connects `alCambiar`. So the signal machinery runs on every single write of a run, even though these in-process listeners are the only ones present most of the time.

I'll give the image a small abstract observer interface with one virtual method and a plain vector of pointers, called in the order they were added. All of those emit sites will go through one private `anuncia` that calls the observers first and then emits the signal only if it has receivers. `isSignalConnected` is checked lazily and cached, and the cache is invalidated in `connectNotify`/`disconnectNotify`, so late connections and disconnections, including `QSignalSpy`, are still seen. I am keeping the signal rather than dropping it because UI code and tests use it. Because `ObservadorPantalla` holds a `const ImagenMemoria&`, adding and removing observers must be const, so the vector is `mutable`. The image does not own observers, so each one removes itself in its destructor. For the screen watcher, that means the image has to outlive it inside `Maquina`. The member order probably ensures this, but it needs a check. The screen watcher registers in its own constructor, which runs as a member before `Maquina`'s body registers the machine, so the screen comes first.

The test should cover several things. Observers should hear a change before the signal, in the order they were added. After removal or disconnection, a listener should hear nothing. A freshly attached `QSignalSpy` must still get the exact range after an earlier disconnection.